Today a decoded Picture carries a kind tag plus a member for every kind of content: rgb, indices, palette, icon and gif. Only the member that matches the tag is meaningful, and nothing ties the two together. A decoder can set one kind and fill another member without any error. The struct should hold exactly one kind of content, with the type enforcing it. The BMP decoder has to produce its picture that way.

Right now DecodeBmp default-constructs a Picture, sets kind to PictureKind::Colour, sets width and height, resizes picture.rgb and writes each row into it. The palette, icon and gif members are still constructed even though a BMP never uses them. RenderPicture switches on kind and trusts the matching member to be filled. I'm replacing the enum and the loose members with a std::variant of per-kind structs, so the kind is simply whichever alternative the variant holds. For BMP, the rows go into a local PixelBytes buffer. At the end the function returns a Picture built with designated initialisers and ColourPixels wrapping the moved buffer. This keeps every early std::nullopt return from touching a half-built picture. Setting the content in place with emplace would also work, but the JPEG decoder needs that because it writes into a picture held in a state struct; BMP has no such constraint.

The row loop itself and the bottom-up stride arithmetic stay as they are. Only the destination pointer moves to the local buffer. Other code has to follow: the JPEG decoder, rendering, which becomes a std::visit over Draw overloads, and the tests that compared kind. The BMP test should check that the content holds ColourPixels, and that the rendered dimensions and pixels are unchanged for each bit depth.